The Qt code still follows MFC-style naming. Class names carry a "C" prefix (CRadioTransfer, CProcessDlg, CMemoryImage), and members carry Hungarian prefixes such as m_pParent, m_strTitle and m_bModified. This reads badly next to Qt's own API. The code should use one plain, consistent naming style across the whole codebase.

This header declares CRadioTransfer. Its constructor takes a CProcessDlg and a parent QWidget, and run() fills a CMemoryImage. The parent is stored as m_pParent. The same class and member prefixes appear in the implementation file, in the anonymous-namespace CDialogObserver, in CProgramView, in CProgramDoc and in the platform serial port class. Renaming only this header would break the build, so the rename has to happen across the project at once. Here that means RadioTransfer, ProcessDlg, MemoryImage and m_parent. The forward declaration of ProcessDlg, the constructor and the run() signature all need updating, and so do every include site, connect() call and qualified definition.

This is a pure rename. The behaviour of run(), showResult(), resolvePort() and portCandidates() stays the same. The test that matters is a clean build plus the existing transfer and document tests. One thing still needs a look: any strings derived from class names, such as object names. Those set through setObjectName are literals and are probably unaffected.